Station state is a bare global struct that startup code, the main window, the benchmark and the tests all poke at directly. Each caller sets photoRoot, customer and loggedIn by hand, and each recomputes the current photo's name, path and position text on its own. These copies can drift apart, and a change of customer has to be stitched together by hand. The wanted outcome is one owner of the station session that answers these questions once, so every caller stays consistent.

Today the test fixture resets station() to a fresh StationState, then writes photoRoot and customer into it. shownName() re-derives the current photo from photoList and a 1-based currentIndex, with its own bounds check. shownPath() glues photoRoot, the text of 组合框2 and the name together. position() formats "index/count" followed by a run of spaces. The benchmark's currentPath does the same glueing against the source list. changeCustomer clears the lists by hand, and startStation and changeCustomer use loggedIn as a flag. All of this duplicates logic that belongs to the session, and the test copy can quietly disagree with what the window actually shows.

I am moving to a session object, reached through stationSession() from ui/station_commands.h, that owns the photo root, the chosen customer and source, the photo list and the position. Its commands return messages instead of touching the host. The login window then returns the chosen customer as an optional, and showCustomer takes that customer as an argument, so loggedIn goes away. The fixture only resets the session and sets the photo root. It no longer pre-seeds the customer, so tests probably need to open one themselves. The name, path and position helpers now delegate to currentName, currentPhotoPath and positionText, so the tests check the same formatting the window uses. The empty-list case still needs to give an empty name and path. The benchmark changes the same way: it uses openCustomer and chooseSource instead of filling the combo box itself.